A journal entry whose debits and credits differ by exactly one cent is accepted as balanced today. Because such a cent could slip through on every entry, the ledger could drift by the sum of them. Entries should balance exactly once amounts are taken to the cent. Only a difference that vanishes when rounded to hundredths should be tolerated, and stored line amounts should be kept in hundredths.

The balance check currently treats 0.01 against 0 as balanced, which means the tolerance includes a full cent. That made sense while amounts were raw doubles compared with some slack. The rest of the codebase, though, is moving to amounts held in hundredths. Invoices, payments and installments are being rounded to the cent, and settled balances are expected to be exactly zero. So the account model should compare the debit and credit totals in whole cents. It should not compare raw doubles against a widened epsilon. A widened epsilon is the very thing that lets a cent leak through. The boundary cases follow from that. Anything that rounds to the same cents is equal, so 100 vs 99.995 and 0.004 vs 0 are accepted. 0.01 vs 0 is rejected, and so are 100 vs 99.99 and 100 vs 99.98.

In the data-driven test, the "exactly the tolerance" row becomes a rejection, and I add a sub-cent row that must still pass. For the accepted cases, stored balances are no longer the raw inputs, because lines are kept in hundredths. The test should therefore expect Money::roundToCents of the debit and credit, compared exactly. A fuzzy QCOMPARE is the wrong tool here.